Exporting results to CSV is slower than it should be on large installations, where a file can run to a million rows. Almost every row repeats the same few pupil, item, date and text fields, which are already cached. Yet appending them to the row still costs noticeable time, because each one is copied with a general variable-length copy. The export should get faster on this per-row work. The CSV output must stay byte-for-byte the same, including empty date fields, pupils who have left, and field texts of any length.

Today each cached piece of a row is a QByteArray. The exporter keeps one per pupil in m_pupilFields (number, name and grade label with their commas), one per item in m_itemFields (number and name), and one for the last date in m_cachedDate. CachedTextField keeps the decoded, trimmed and quoted form of the last raw text. RowBuffer appends bytes by memcpy with the piece's size and advances m_end. That size is only known at run time, so every append becomes a call into the library copy routine. For a piece of a dozen bytes, the call costs more than the copy, and it happens several times for every row.

The pieces are mostly short, so I want a type whose storage is always at least a fixed number of bytes, kPadded = 32. RowBuffer can then copy kPadded bytes whenever the piece fits. A memcpy with a constant size is something the compiler emits inline as a few moves. m_end still advances by the real size, so the extra bytes land past the end of the row text and are overwritten by whatever is appended next. Pieces longer than kPadded fall back to the exact-size copy. I will call the type RowPiece: a std::vector<char> sized max(text.size(), kPadded), plus the real size. A default-constructed RowPiece already holds kPadded zero bytes with size 0, so even an unset cache entry can take the fast path without reading outside its storage.

I could keep QByteArray and rely on reserve(), but its bytes beyond size() are not promised to be readable, so a fixed-length read from it would go out of bounds. Leaning on small-string tricks in some string type would not guarantee a buffer of 32 readable bytes either. Owning the padding explicitly is the only form where the fixed read is always within the piece's storage.

The fixed copy can write up to kPadded bytes past m_end, so the buffer's reserve has to cover that. kSlack becomes 4096 + kPadded. I still need to confirm that every place that checks room in RowBuffer works in terms of kSlack, and that nothing reads or flushes beyond m_end. Otherwise the stray bytes after the last piece could leak into the file.

Several callers change with the type. pupilFields builds the text in a local QByteArray and wraps it at the end, because a RowPiece cannot be appended to. It still uses isEmpty() to mean "not made yet", and that keeps working: a made piece always holds at least the pupil number and a comma. The item fields in the constructor are wrapped the same way. dateField wraps either the ISO date or an empty array. The empty case used to be QByteArray(""), but as a RowPiece it is size 0 either way, so the output is the same. CachedTextField can no longer test its field for null, since RowPiece has no null state. It tests m_raw instead. Whether an empty raw text leaves m_raw null still needs a look. If it does, that entry would only be recomputed each time, which is correct, just slower.

Tests should compare the export against rows built the old way. They need field texts shorter than 32 bytes, exactly 32, and longer; a quoted name that grows past 32 through escaping; an invalid or non-finite date that yields an empty field; and a pupil who has left, whose fields stay as his number followed by two commas. They should also cover a file whose final row ends on a short piece, to make sure no padding bytes reach the output, and enough rows to cross the buffer's flush point several times.